The login dialog currently takes the whole main application state plus a bundle of main-window widgets (the window itself, the users button, the period edits) and writes into them directly after loading settings. That ties the dialog to the main window's internals and to one big state object that every dialog also shares. We want the login dialog to depend only on the pieces of state it actually touches: session, serial line settings and polling periods. It should tell the main window what it loaded instead of poking its widgets, so the dialog can be built and tested without the main window.

Right now LoginDialog is constructed with a Connection, a MainState and a LoginTargets struct. logIn copies the user name, password and permission from the query into MainState. FormClose reloads the settings row and fills in SoftwareName, the COM port parameters, MonitorPeriod, NodeReadPeriod and PortState, all in MainState. Then, through the LoginTargets pointers, it sets the main window title, relabels the users button as "用户管理" or "修改密码" depending on Permission::isAdministrator, and writes the two period edits. The NodeReadPeriod is clamped so that anything below 100 or above 10000 becomes 1000.

The problem is the coupling. MainState mixes the logged-in session, the serial line, the poll timing and selection state. Every dialog takes all of it, and this dialog also reaches into four widgets it doesn't own. The other dialogs are moving to narrower types in StationState: PasswordDialog and SoftwareNameDialog take a Session, SerialDialog takes LineSettings, PollCycle takes LineSettings and PollState. LoginDialog should follow the same split. It needs Session for the user fields and SoftwareName, LineSettings for ComNum, ComBaud, ComDataBit, ComStopBit, ComParity and PortState, and PollState for MonitorPeriod and NodeReadPeriod. So the constructor takes those three references and drops MainState and LoginTargets.

For the widgets, I could pass a smaller targets struct, but that still ties the dialog to QWidget pointers in the window. The dialog already emits statusTextChanged for the status panel. A second signal fits that pattern better. settingsLoaded will carry the software name, whether the user is an administrator, and the two periods. The main window turns those into the title, the button caption and the edit texts. The clamp on NodeReadPeriod must run before the emit, so both the edit and the stored PollState value see the corrected number. Previously MonitorPeriod was written to its edit before the clamp, but since the clamp only touches NodeReadPeriod, the order makes no difference there.

Edge cases stay as they are. When the settings query returns no rows, only SoftwareName gets the default "监控软件" and PortState is set to closed. The periods keep whatever PollState already held, and the signal still fires with them. That matches the old path, which wrote the existing values to the edits. The admin decision now happens inside the dialog as a bool, so the window doesn't need the permission string for this. closeEvent still chooses Accepted or Rejected from whether LoggedInUser is empty, now read from the session.

Elsewhere, the main window has to construct LoginDialog from its station's session, line and poll parts. It probably holds these as station.session and station.line, as the test fixture suggests. It also has to connect settingsLoaded to a slot that sets the window title, the usersButton text, periodEdit and readPeriodEdit. The LoginDialog header needs the new members, m_session, m_line and m_poll, plus the signal declaration, and LoginTargets can go if nothing else uses it. That still needs a check.

A test should log in against a settings row and check three things: the Session fields, the LineSettings fields with PortState closed, and PollState. It should also confirm settingsLoaded fires with the right name, admin flag and periods. One case should use an out-of-range node_read_time, for example 50 or 20000, and expect 1000 in both the signal and PollState. Another should run with an empty settings table and check for the default name. Through the main window, the title, button caption and period edits should still end up as before.